The little-endian and big-endian BOM helpers in the INI file tests accept only a std::u16string_view, so they cannot pass along other argument types the shared UTF-16 byte helper in util_testing may accept. They should forward whatever that helper takes and rely on its overloads. The test case for a 255-character value also computes the same substring twice; the table should build that value once so the row stays readable.

Le and Be are lambdas that take a std::u16string_view and prepend the byte-order mark ("\xFF\xFE" or "\xFE\xFF") to Utf16Bytes(t), with the big-endian one passing true. Utf16Bytes is brought in by a using-declaration at the top of the anonymous namespace. Because the parameter type is fixed, every caller is converted to a string view first. That blocks any other input shape the helper may handle, and it probably also decides which overload gets picked. I still need to check which forms util_testing::Utf16Bytes has.

I am making the lambdas generic with an auto parameter, so the argument reaches Utf16Bytes unchanged and overload resolution happens at the call. I am also dropping the using-declaration and qualifying the call as util_testing::Utf16Bytes. That way the name is not pulled into the test's namespace, where it could clash with or shadow other overloads, and the call site shows where the helper lives. Existing callers that pass u"..." literals should still compile, since the helper takes a u16string_view. I will check that no other code in the file uses the unqualified Utf16Bytes name that the using-declaration brought in.

In GetStringValues, the 255-character row builds x1000.substr(745) for the file body and again for the expected value. I am declaring x255 next to x1000 so the row fits on one line and both uses clearly refer to the same string. The test must still show that a value of exactly 255 characters, the size of the first buffer, is read back whole. The 1000-character case must keep testing the growing-buffer path. The BOM tests should keep producing the same byte sequences as before.